When a language file lacks many of EN's messages, the text report prints one line per missing message. These lines come last among that language's findings and are cut together with them at the finding limit, so they bury the findings that matter and the list is never complete. I want one line per language that gives the count and names the missing identifiers as ranges, listing only the first few ranges and counting the rest. `--verbose` should restore one line per message. `--require-complete` should make missing messages errors. The summary table should also fit in 79 columns.

Today `merge_findings` takes the comparison's missing findings out of the merge and appends them after the file-ordered findings. It then cuts the whole list at `finding_limit` with `keep_first_findings`. `write_text_report` prints what survives, then `more_findings_text` if anything was left out. The result is that a half-translated language gets one line per missing identifier, each naming EN's line, and loses whatever falls past the limit. The real problems in its own file can drown under them or be cut off.

My plan is to take missing messages out of `check.findings` entirely. The caller will build them into a separate `missing_findings` vector on `CheckedLanguage`: every one, in EN's file order, never cut. The text writer then decides how to show them. In the default mode a new `write_missing` prints a single line after the language's other findings and after the "more findings" line. It copies the front missing finding, so the path is the language's file and the severity follows `--require-complete`, clears its id, and sets the message from `missing_summary_text`. With verbose it writes each finding as a line of its own. Keeping the full list also lets JSON keep every missing message among its findings.

For the ranges I could call the existing joined-string `id_ranges` helper. But I need to show only the first `missing_ranges_shown` ranges and count the others, so I want a list instead. I'll have `id_range_list` in `check/id_ranges.h` return a vector of strings ordered by `reference_order`, which `CheckReport` has to carry. I'll pass a `std::span` of the first `shown` ranges and the remainder count to the text function. The old helper broke a run when the high byte of the id changed, so a range never crossed a message group. The new list should probably keep that, and it still needs a check.

On edge cases: a language with no missing messages prints nothing extra. `write_missing` returns early, so it never touches `front()` on an empty vector. Fewer ranges than the cap gives a remainder of zero, and `missing_summary_text` must then say nothing about more ranges. `any_finding` has to count missing findings as well. Otherwise a language whose only problem is missing messages would run straight into the table without the blank line.

The table changes too. The summary cells now fit in 79 columns: the bar drops to 10 cells, and the share column becomes 25 wide. That width is the count (5), a space, the percent (6), a space and the bracketed bar (12). The unreadable and not-compared formats must use `%-25s` to stay aligned. EN's own counts have at most five digits because there are at most 65536 identifiers. A stray file's message, error or warning counts can be wider and push the row right. I'm raising the buffer to 240 so such a row is not truncated. The header text and the `percent_bar` comment ("10 cells, '#' for each full tenth") need updating to match.

Tests should pin down several things. The summary line should read like "147 messages missing: 1.1-1.25, 2.1-2.22", with the count and ranges in EN's order. Past 10 ranges only 10 appear and the rest are counted. Verbose mode gives one line per message that is not cut at the finding limit. The severity is a warning by default and an error with `--require-complete`. The blank line appears when missing messages are the only findings. A full row is 79 columns and the bar is 10 cells, for example at 0%, 50% and 100%.